Today the console can deliver a form to clients, and users can fill it in through the viewer, but there is no way to look at what they answered. The viewer also takes whatever a user submits, without checking it or confirming that it was recorded. The console needs an "Answers..." command on the Forms menu and on a form row's context menu. It should open a window that lists the clients that answered, names those that hold the form but have not answered and those that could not be read, and can export the answers. Both must be available in English and German.

This header holds the string resource identifiers. They are grouped in ranges: console menu items and their prompts end at IDS_CONSOLE_ABOUT_PROMPT, 0xE211. The task pane and page strings run from 0xE220 through IDS_PAGE_STOPPED at 0xE22D. The viewer's words run up to IDS_VIEWER_NO_FORM_TEXT at 0xE309. None of them covers an answers command, an answers window, or any check of a user's answers. So the new console command and the viewer's answer handling have no text to load. The string tables in the other files are keyed on these constants, so the identifiers come first.

I am adding the menu entry and its status-bar prompt right after the About pair, at 0xE212 and 0xE213. That keeps the console menu strings together, and ConsoleHost::Highlight can pick up the prompt alongside IDS_CONSOLE_ABOUT_PROMPT. The Answers window gets a block of its own at 0xE240. That is past the pane range, so it leaves room there and marks the window as a separate surface. It needs a caption, the Client and Answered column headers, the not-answered and unread lines, and Export and Close. The viewer's checks continue the viewer range directly, from 0xE30A. They cover a missing answer, an answer that is not one of the choices, one that is too long, one that is not a single line, a question the form lacks, and a question answered twice. The range also needs the Finish button and the "recorded" message. I considered reusing the pane identifiers for the window, but the window has its own wording and translations, so separate identifiers are clearer.

The placeholders matter. The comment records that %1 is the form's name, a count, or the list of clients not read, and that the viewer's %1 names the question and %2 its page. The English and German tables have to use the same placeholders, or the single-pass substitution will leave a literal %2 behind. Every new identifier also needs an entry in both tables. The German table has to keep its escapes, such as \xDF in "Schließen", split from the following letters so they are not read as hex digits. New values must not collide with the existing ones. 0xE212, 0xE240 and 0xE30A–0xE311 are all free in their ranges.

A test should load every new identifier in both languages and check that none comes back empty. It should confirm that IDS_VIEWER_ANSWER_MISSING substitutes both the question and the page number. It should also check that the Answers menu prompt is what shows when the command is highlighted.